The log list shows only Time, Host and Message. The severity of an entry and the address it came from are lost. The only trace of severity is that emergencies are drawn red, and the details dialog says "not kept" for both fields. The full RFC 3339 stamps also take up a lot of width in the Time column. I want the list to carry severity and sender as columns a view can show, and to show times compactly while still letting the full stamp be seen. Copying and the details dialog should use the real values, so people can tell entries apart at a glance.

Today the model's `columnCount` returns `LogRows::kColumnCount`. Every cell, for both display and tooltip, is `decodeForDisplay` of `cellBytes`. The `default` branch of `cellBytes` returns the message. `ColourIndexRole` reads `rows_.textColour(row, column)` directly. The colour an entry is inserted with travels inside the `LogEntryView`. So severity exists only as "is it red", and the colour doubles as meaning. I want the model to state the severity, and to leave how an emergency looks to the view.

I am adding `SeverityColumn` and `SenderColumn` after Message, with the model's own `kColumnCount` of 5, and using it in `columnCount` and `setColumnCaptions`. The `default` branch of `cellBytes` has to stop returning the message. Otherwise the severity column would show message bytes. Message becomes its own case, sender reads `entry.sender`, and anything else yields empty bytes. Display text then goes through a new `cellText` helper. Severity goes through `severityText`. An empty sender shows the UI's unknown-value text. Time uses `compactRfc3339Time` when that gives a non-null string, and falls back to the decoded bytes when it doesn't. The tooltip for Time deliberately shows the full stamp, because the cell may be compacted. Other tooltips match the display text. A new `SeverityRole` hands out the severity as an int, so copying and the details dialog can rebuild a `LogEntry` without guessing from colour.

The row store probably still keeps colours only for the original columns. So `ColourIndexRole` clamps the column to `LogRows::kColumnCount - 1`, and the new columns take the message's colour rather than reading past the stored ones. An alternative is to widen `LogRows` to five colour slots. That means more storage per row for columns that are rarely coloured on their own, so clamping is cheaper. Since the colour no longer belongs in the entry view, `insert` takes it as a separate `colourIndex` argument, defaulting to `DEF_TEXT`, and passes it on to `rows_.insert`.

Several other places follow from this. The list control's `InsertRow` must accept texts for only the stored columns and pass the colour separately. It also needs to work out the emergency red itself from `SeverityRole`. Column fitting and elision should use the new display text. The copy code has to take a list of columns and write severity and sender. The details dialog should show the real sender and severity, and keep "not kept" for entries read back from a file, which still need checking for what they retain.

Tests should pin down several things: the column count of 5; severity display text; the unknown-value text for an empty sender; compact time in the cell with the full stamp in the tooltip; the raw text when a stamp doesn't parse; and empty bytes for the severity column. They should also check that `ColourIndexRole` on the sender column returns the message colour, that `SeverityRole` gives -1 for unknown, and that `insert` without a colour uses `DEF_TEXT`.